The program-end tests only drive each task program through the statement, an idle window and Clear's question. The programs' own boxes are never covered, and neither is the state they leave when the program ends while one of them is up. In Kesta1 that is the box for a new record. In the lighting programs it is the box for a failed Save or for a failed record write after Load. Kesta1 also needs a case where the display breaks inside the solver's message pump, before the record is known. We want the end driver to stand in each of these scenes with any number of placed items. A signal, exit(1) or File > Exit there must leave the stores and solution files as File > Exit would.

The driver takes exactly six arguments today: a scene, an ending and two coordinate pairs, stored in a fixed four-int array. In every scene except "statement", loop clicks two items, opens and closes the user manual, and then either raises Clear's question or calls standing. watchModals treats a QMessageBox as the standing scene only under "question". No path reaches a file dialog, a record box or a write-failure box. Kesta1's record needs more than two points to become a new one, so the fixed pair of places cannot reach it either.

I start with the arguments. I want a list of pairs, so items becomes a vector of pairs. main accepts any odd argc of at least 5 and reads pairs from argv[3] on. The test side already builds argv from a row's own places when it has them, and from the program's two items otherwise. I also move the manual's open and close ahead of the clicks. Then the last click is the last thing before the scene, and a record box raised by that click is the box that stands. In "record" the trailing standing(nullptr) fires after the box is already up, and I note that with a comment.

For "saveFailed" and "loadRecord" I trigger N5 (Save) and N4 (Load) from a zero-time single shot. I don't use a seam, because the driver is meant to run the real program. When a QFileDialog comes up, watchModals sets storefile::injectedFaults().temporaryFile to ENOSPC, selects a fixed file name, "end.qor-kesta" or "end.qor-Brivo", and accepts the dialog. I call accept through the QDialog base so it goes to the dialog's own accept. The test harness puts the solution file in the folder the dialog starts in, and it reads every file under documents afterwards. Every message box other than the Yes question in "loadRecord" clears the injected faults before standing. That way the writes fail only between the file choice and the box that reports the failure. The endings that follow, exit or File > Exit, then write normally. In "loadRecord", Yes is clicked and the watch returns, leaving the failure box to come.

"pump" is Kesta1-only. With ending "exit1", I want the exit to happen inside the solver's calculation of the last point. So I swap BlackBox::MessagePump for a pump that processes messages and, once FPointCount reaches the number of places, calls standing(nullptr), which ends the program. This is armed at the start of loop. For Brivo, armPump is an empty stub so loop compiles unchanged. I still need to check that standing with a null argument leads to the exit(1) from inside the pump, and that FPointCount counts the new point before the calculation runs.

A few edge cases matter. The manual window must still be closed by the watch after its trigger moves ahead of the clicks. A QMessageBox that turns up in "idle" or "record" now reaches standing as well. I think that is wanted, but it needs watching. The static_cast to QDialog is deliberate, not noise.

The tests should pin down the following. In each new scene, every ending leaves the four stores and the documents folder as File > Exit leaves them. The saved solution file exists, or does not, as the row's saves flag says. The record store matches the work when the row's record flag is set. The header's new OwnRows parameter carries these rows per program, and workText gains an overload that takes explicit places so loads can be seeded.